On a large stage the fastest-route search barely finishes, because rolling leaves the ball slightly off-centre on each new face. Almost every ball state is therefore new and the search cannot merge them. States that are nearly the same should count as one place. Routes must still be real. The report should say how much was searched.

Today ballKey rounds every component to a thousandth of a unit: position, the Front/Left heading frame, velocity and the rest. Each roll carries over however far the ball had passed the edge. So positions drift by small amounts and nearly every arrival gets its own key, and the state count grows without bound on big stages. I want the route search to also group states on a much coarser position grid, about half a unit, and to continue only from the quickest exact arrival at each such place. I still need the exact key for recognising identical states and for replaying, so I keep one function and give it a positionStep argument rather than writing a second key function. Only the position is coarsened. The heading frame and velocity stay at a thousandth, because merging those would lump together balls that truly behave differently.

Every caller of ballKey has to pass a step now, and the search's node map needs a second index for places. The cost is that a route can come out a few frames slower, but it is never fake. A test should check that positions within the step give equal keys while different headings don't, and that a known stage still finds a valid route.